The case-file checks can read a storey's shear only one step at a time. Each such check goes back through the element force files for that single step. There is no way to check a storey's shear over the whole run, or to check how many steps were recorded. We need case files to be able to check the storey shear curve at any step, read in one pass, for example "shear-history STEP STOREY DIR" and "shear-history-steps".

Right now the case-file value reader handles "shear" by building StoreyShears from the frame loads and the cached Forces(n(1)) for one step. The history side of the code now has a one-pass reader, ReadStoreyShearHistory, which returns TStoreyShearHistory with Steps, Storeys and an At(step, storey) accessor. The storey shear table is moving onto that reader too, so case files should check the same numbers. I read the history lazily into an optional member, the same way history_ is cached for drifts, so several checks in one case share a single pass. The "shear-history" branch has to come before the "shear" branch, because starts_with("shear") would catch it otherwise. "-steps" gives the recorded step count, and the plain form picks X when DIR is 1 and Y otherwise, the same convention the drift lookups use. I keep the old per-step "shear" path so it still cross-checks the new reader.

One edge case: At does no bounds checking. A step or storey outside the range would index past Values, so the case files have to name valid indices. The header comment needs the new keywords added. A test should check that "shear-history" at a given step matches "shear" at that step for both directions, and that "shear-history-steps" equals the number of steps recorded in the files.